The test that checks a failed final flush leaves the database untouched only runs with the ingestion's end done on the caller's thread. Once the worker pool is started, as a writer opened through the public interface starts it, the end of an ingestion shares work with a pool thread. That covers freeing buffers and encoding the small files beside distributions.edb. The failure path is never exercised in that mode. I want the same injected write and rename failures checked with the pool running too. Every stored file should stay byte-identical, and the retry should produce what a clean run does.

Today FailedFinalFlushChangesNothing walks a table of cases, each naming a target file and whether the fault hits at the write or at the rename. For each case it ingests first.csv and records meta, data and the bytes of meta.edb, distributions.edb, dist_index.edb, snapshots.edb, raw/log_000001.raw and raw/log_000001.committed. Then, under a FailingFileSystem, it ingests more.csv and expects an error. The message should contain "Input/output error" when the fault is at the rename and "No space left on device" otherwise. Afterwards every file is unchanged and the in-memory meta and data equal the saved copies. A retry must succeed with next_raw_record_id at 6 and match a clean database built from both files: same schema, same sample counts, same raw log bytes.

The gap is that all of this runs with the pool unstarted. Database::flush now takes a SideRunner so the small files can be encoded beside distributions.edb. Database::apply takes one too, so a large batch's counts can be split with a runner. Once start_pool has been called, the ingestion's end probably hands that work to a pool thread. A failure inside flush then happens while another thread may still be encoding or releasing the file's buffers. The test never sees that ordering. The risk is the error path: returning early on a failed write while the side task holds references, or rolling back state the side task has touched.

I'll wrap the existing case loop in an outer loop over pool off and then on, calling start_pool before the second pass. The body stays as it is so both modes check exactly the same things. The trace gets " beside the pool" appended so a failure says which mode broke. I'm not writing a separate test because the pool is process-wide and, as far as I can tell, can't be stopped. Once started it stays started, so running the unpooled pass first in the same test keeps that pass truly unpooled. It also avoids duplicating a long body.

One edge case is ordering across tests. If another test in the same binary starts the pool first, the "alone" pass here is no longer alone. The new FilePipeline test asserts pool_ready() is false before its serial pass, which suggests each test binary is expected to start the pool only where it means to. I'll need to confirm this file's tests run in a process where the pool hasn't started yet. Otherwise the first pass silently duplicates the second. The cases' input is tiny, so apply probably won't split counts onto the runner. What the pooled pass mostly reaches is flush's side encoding and buffer release.

The only other change in this file is including ingest/pool_start.h for start_pool. Nothing in the failing file system should need to change. The faults it injects are on the write or rename of a named file, and those still happen on the thread that does the writing. I should check that the side encoding never touches the file system itself. If it did, the injected fault could land on a pool thread and come back differently.

The test should pin down the same things in both modes. The flush fails with the expected message, and no stored file changes by a byte. Meta and data in memory equal their pre-attempt copies. The retry counts more.csv once and reuses the record ids the failed attempt reserved. Reopening the directory matches a database built cleanly from the two files.